When a publication reschedules a whole week of calendar reminders, the notification center receives every request separately. Each one scans the pending list for its identifier, inserts into the sorted list, and re-arms the timer, so the cost grows roughly with the square of the count. With thousands of qualifying events this eats into the budget for work done on each publication. The center should accept many requests at once, with the same outcome as adding them one after another, where only the last request for an identifier counts.

Today `add` runs `removeIf` over `m_pending` for the one identifier. A future `deliverAt` then goes in at the `upper_bound` position, so among equal times the request already held stays first. Otherwise the request is delivered at once, and `scheduleTimer` runs every time. One call is fine. A caller that loops over thousands of reminders pays a full scan, a shifting insert and a timer reschedule for each one. The fix is to keep that per-request work from being repeated once per request.

I'll add an overload that takes a list and make the single `add` forward to it, so there is only one code path. It first walks the batch backwards and keeps only the last request for each identifier, in the order those last occurrences appear. A single `removeIf` then drops every pending entry whose identifier is in that set. Next it splits the batch into requests due now and timed ones. I use `std::stable_sort` on the timed ones rather than a plain sort, so equal times keep their batch order. `std::merge` then joins them with the pending list, which is already sorted. Merge takes from its first range on ties, so with pending as the first range, a request held longer fires first at equal times. That matches what `upper_bound` gave one request at a time. Due requests are delivered in batch order, and `scheduleTimer` runs once. Doing a binary-search insert per request would still shift elements each time, so a single merge is the better choice. One difference: if an identifier shows up first as due and later as timed, the earlier one is never shown, because only the last counts. The header comment needs to say so.

A test should add some requests singly and then a mixed batch. The batch should have a duplicate identifier, a past time, a tie with a held request and an identifier that replaces a held one. The test then checks the order of `pendingRequests` and what was delivered. The reminder scheduler should probably switch to the batch call, and a benchmark can measure rescheduling.